The language test checks what Ru and En write onto the strip and the options dialog, but not what the widgets show as first created, before either language has been applied. If a widget's creation text drifts from what the language table expects, nothing catches it. I want a check that, for every row of the language table and of the minute labels, each named widget (or the window itself, for an empty name) starts with its expected creation text for that property. Each row should be reported by itself, and a name that matches no widget should fail rather than pass silently.

Today everyRowLandsOnItsWidget calls apply(russian) first and then walks LanguageTable::Rows. For each row it picks m_strip or m_options by row.window. It takes the window itself when row.widget is empty, and otherwise every child found by that name. It then compares readProperty against row.ru or row.en. Nothing looks at the state before apply runs. The windows' creation code and the table can disagree without any test noticing, and that disagreement is what the user sees between start-up and the first language switch.

I'll add a data-driven test, widgetsStartWithTheirCreatedText. It gets one data row per table entry, taken from both LanguageTable::Rows and LanguageTable::MinuteLabels. The minute labels belong in it because they are widgets the table names too, even though the existing landing test only iterates Rows. Each row's name should say where the widget lives ("strip" or "options"), which widget it is ("window" when the name is empty), and which property it checks (tool tip, filter, or caption as the fallback). A failure then points straight at the entry. The expected value comes from LanguageTable::createdText for the widget name and property. I still need to confirm that it gives the creation text for every property the tables use, including filters and tool tips.

The lookup that everyRowLandsOnItsWidget does inline is needed in both tests. I'll move it into a private helper, targets(widget, window), that returns the window for an empty name and findChildren otherwise. The landing test then calls it and keeps its own checks: it still fails with the widget name when nothing is found, and still counts written. I prefer this to copying the branch, because the two tests must agree on what "the widget of a row" means. If one of them changes how names are looked up, the other should follow automatically.

For the data columns I'll pass the widget name as a QByteArray, so the row owns its string, and the window and property as int, cast back with LanguageTable::Window and LanguageTable::Property in the test body. That avoids registering the table's enums as metatypes just for QTest. The row pointer into the static table would work too, but plain columns keep the failure output readable.

On edge cases: findChildren can return several objects of one name, and every one must carry the creation text, so the test compares each in a loop. An empty result has to fail through QVERIFY, or a misspelled name would pass with nothing checked. The test relies on the fresh windows from init, with no Ru or En applied, and I should check that init does not already apply a language. If the two tables ever produce the same widget, window and property, the data row names would repeat. I should check whether that can happen, although it does not affect the comparison itself.

The test should pin down that, for every table entry, every matching object's readProperty for the row's property equals createdText, and that every name in the tables resolves to at least one object in the right window. The header comment of the file should also mention this new promise alongside the existing ones. The other test files moving off FrmKalvine do not touch this one, which still builds both windows.